When an exFAT folder is deleted, its FAT chain goes with it, so a scan that follows the chain lists only the folder's first cluster. Every file whose entry sat in a later cluster is missing. Recovery should find the rest of such a folder's clusters so those files show up and can be recovered.

Right now readFolder asks exfatClusters for a deleted, non-contiguous folder's clusters. With the chain gone, that gives the first cluster or little more. The folder's files' data was usually written between its clusters while the folder grew, so guessing the next clusters in sequence would be wrong. My plan: when the clusters found fall short of the folder's length, scan forward for clusters that no other folder has taken and that look like folder clusters. I keep the search within a fixed reach of the last hit.

That needs a test for whether a single cluster looks like a folder cluster. I put that test here, beside readExfatEntry. It returns true as soon as a file entry set at some offset has a good checksum. If no set passes, it returns true only if some type byte is not an end and every type byte, with the in-use bit masked off, is an end, file, stream or name entry. Masking matters because deleted folders hold entries whose in-use bit is cleared. An all-zero cluster has to be rejected, or free space would pass. The fuzzer should run this test over arbitrary bytes.